Label designs have no way to say "print this text only when the product is on offer". A shop that wants an "OFERTA antes {precio_anterior}" line has to keep two designs and sort its products by hand, or it prints that line on every label, including products with no previous price or with one that is not higher. The designer should let a text be marked "Solo si hay oferta". In a mixed merge job, that text then appears only on labels whose previous price is above the current price, and the rest of each label prints as usual.

The merge renderer fills each design's items from the product's fields and draws every item on every label. A text item carries its text, font, colour and role, but nothing that makes its drawing depend on the product. So a text that only makes sense for a discounted product still prints, with an empty or misleading previous price. I am adding an "only_offer" flag to text items in the design JSON. The renderer skips such an item for any product that does not count as on offer.

The condition needs to be exact. A product is on offer only if it has a previous price and that price is strictly greater than its price. An equal price, a lower one, or a missing one all mean the text is left out. Other items on the label keep printing on every product, so the name must still appear on every label. One risk I want covered is the renderer holding state between labels, for example a cached layout or an item turned off once and never turned back on. That would drop the offer text from later offers after a non-offer has been printed. Reading the flag on each label, rather than editing the design once per job, avoids that.

The test builds a label with a name item and a flagged offer text. It uses four products, all priced 3, with previous prices of 5, 3, none and 2, and then repeats the first product at the end. It prints one copy each to a PDF and checks five pages. Only the first and last page should contain "OFERTA antes $5.00", and no other page may contain "OFERTA" at all. The designer probably also needs a checkbox that reads and writes this flag, and saved designs without the key must behave as before.